When GetTableSchema cannot serve a table from the metadata snapshot and routes the call to compute, the debug log always gives the same reason: "snapshot did not carry columns for this table". That is often wrong. The snapshot may hold the table's columns and still be unable to give a type, for example a DECIMAL with unknown or too-large precision, or a type only compute knows. Anyone reading the logs to see why a schema lookup went to compute gets misled. The log should give the real reason for each fallback.

Today ConnectionGetTableSchema reads the columns slot from the snapshot store. If the slot has rows, it asks SchemaFromCatalogColumns for a schema, and when that returns something, it exports it and logs that the schema came from the snapshot. In every other case it calls SchemaFromCompute. There are two such cases: the slot is missing or empty, or the lookup returns nothing. SchemaFromCompute logs one hard-coded reason, that the snapshot did not carry columns. The catalog type mapping is stricter now. A DECIMAL with no precision, or with precision 40, maps to no type so that compute is asked. So the lookup can decline on a table that is in the snapshot, and the logged reason is wrong.

The fix is to let the reason travel with the decision. SchemaFromCatalogColumns should return the schema together with an explanation of why it declined. The natural shape is a small result type, here called CatalogTableSchema, with schema and reason fields. SchemaFromCompute takes the reason as a parameter and logs it. I could log inside SchemaFromCatalogColumns when it declines. But then the routing message and its cause end up on different lines, and the caller, which knows whether there was any snapshot data at all, could no longer tell the cases apart. The empty or missing slot case keeps the old reason string, since there it is true.

I'm also restructuring the caller into early returns. This makes each fallback explicit, and the success log still reports the column count from the found schema. Other callers of SchemaFromCatalogColumns, if any exist, will need a look, because its return type changes from something testable as a pointer or optional to the struct. The function body also has to fill in a meaningful reason on every path where it declines. Those paths include a table not found, a column whose type maps to nothing, and possibly a precision or scale it cannot read.

Tests should pin down a few cases. A table whose columns all map is served from the snapshot. A table with an unmappable column, such as a DECIMAL with no precision, goes to compute with that column named in the reason. An empty snapshot still falls back with the original message. The returned schema should be identical either way, since the reason only affects logging.